When a form has pages (a tabbed sheet), its fields keep their design width when the user enlarges the form window, unlike a form without pages, whose fields grow with it. The song form's Artist field, for example, stays narrow. Fields on pages should widen and shrink with the window, the same way every time the form is opened.

FormWindow already has a resizer_ that records and resizes the form's own controls. The fields that sit on the sheet's pages apparently get no resizing of their own, so they stay at design width. In showEvent, on the first show, guarded by opened_, the pages have their design geometry, because the sheet has just been laid out. That is the moment to give each page widget its own ControlResizer and record its controls in ResizeMode::Form. I do this before WindowPlacement::restore and resizer_->resizeControls(), so the recorded sizes are the design sizes and not the restored ones. Recording earlier, for example in the constructor, would probably capture pages that are not laid out yet. The loop has to allow sheet_ being null for forms without pages. The page resizers are parented to the pages, so they probably need no separate cleanup; that still needs a look.

The test opens the song form's insert dialog three times. Each time it widens the form by a larger amount and heightens it by the same 40, expects MUS:Artist to be wider, then shrinks the form back and expects Artist to return exactly to its earlier width. Then it cancels the dialog and checks that no song was stored. Repeating the open catches resizers that only work on the first show, and the return to the exact width catches drift.